When listing or removing an application's leftovers, folders in the "possibly related" group that clearly belong to the application always start unticked. Examples are a storage folder named with its exact identifier, or its own folder inside a vendor folder. A plain remove therefore leaves them behind. Such strongly tied rows should start ticked, and the JSON should say which related rows are tied. Separately, rows that start unticked because another application shares them should carry their reason in the JSON. The human listing should mark them as weak matches, so scripts and readers can see why a row is kept.

Right now the fixture for these CLI tests puts an HTTPStorages folder under the application's exact identifier, com.lumina.sketchpad. The tests expect it to appear only with --related, as an unticked related row with the reason "same identifier in HTTPStorages". The remove test expects it to go only because --include names it, and the vendor's Sketchpad folder inside Caches/Lumina to be kept. The review treats the whole related group as unticked, even the entries that unmistakably name this application. The review-level tests I am changing with this now expect those two entries to be selected, and the HTTPStorages one reported as tied, with the HTTPStorages reason kept as the row's reason.

That breaks the premise of several CLI tests. Their related row exists to prove that something in the group is offered but kept. With the exact-identifier folder now ticked, I need a weaker related entry for that role. com.lumina.sketchpad.ShipIt fits: the identifier rules name it "identifier of the same product", and it is not the app's own identifier, so it stays unticked. I am moving http there rather than flipping every expectation. Flipping them would leave no CLI coverage of an unticked related row or of --include pulling one in. The GUI review test gets the same swap so its "related stays unticked" check still means something.

The tied case still needs a CLI check. In the --related test I create HTTPStorages/com.lumina.sketchpad as a directory. I will assert that its JSON entry has "tied" true while the ShipIt entry has it false. That pins the field both ways on the same run. The reason strings change to "identifier of the same product" in the JSON reason, in the human "?" line, in the dry-run "possibly related: …" kept note, and in the occurrence count of the include test. The size of 4 for the ShipIt store and the "vendor folder" reason on vendor/Sketchpad should stay as they are.

The remove test changes meaning. Caches/Lumina itself is still shared with Sketchpad 2 and must survive. Its Sketchpad subfolder is now tied and ticked, so it should be gone after a plain remove, while http goes only because --include names it. I am replacing the single existence check on vendor/Sketchpad/c.db with two checks: the vendor folder exists, and the Sketchpad folder in it does not.

For the flagged rows, the leftovers JSON carries the "also" list. Scripts cannot tell why a row starts unticked without re-deriving it. I want every unticked row to carry a "reason": "also used by Sketchpad 2" for the sibling plist and "shared with Sketchpad 2" for the vendor folder. These match the dry-run kept notes. The own plist should still have only path and size, so its key check stays. In the human listing, these rows should read "~ weak match" before the "! …" note, so a reader sees the match quality and the sharing together.

The edge cases I want the tests to hold are these. Without --related, no related entry appears and no row carries "related". The "also" arrays are unchanged. The related group still follows the search rows, starting with the "Related" marker at index plain.size(). An included related entry is printed once and counted once in the dry-run summary. Whether the empty tied storage folder shows up in the plain listing is something I still need to check before relying on the index comparison.